When a receive buffer gets a frame other than ELP or FLOGI while its port mode is still unknown, the simulation stops with "Port Mode is unknown…", but the message does not say whether the frame arrived just after a link failure or a port recovery. That makes a late in-flight frame look the same as a real protocol bug. The error should carry that timing context. The dropped frame should also be released the same ownership-aware way other modules now release messages.

Today `RecvBuffer::admit` handles the `PORT_MODE_NONE` case in one way. It accepts a Class F frame to `FABRIC_CONTROLLER_ID` or a Class 3 frame to `LOGIN_SERVER_ID`, and for anything else it calls `fail(head, …)` with a fixed message. Nothing records when the link last went down or when the port last became ready. So when the error fires, I can't tell a frame that was probably still in flight across a `PORT_FAIL` from one sent by a peer that really skipped login.

I'll add two timestamps. `failAt_` is set from `simTime()` in the `PORT_FAIL` branch, and `readyAt_` is set in `take_port_ready`. Both start at 0 in the header, so before any failure or ready event the helper sees zeros and has to treat that as "no event yet." A shared helper in fcport builds a cause suffix from the port and these two times. I keep the original error text and append the suffix, so a frame with no failure or recovery nearby should give much the same message as before.

I'll stop going through `fail` here and release the head myself with `discard_message` before calling `error`. That matches the switch from plain `delete` elsewhere, where messages can carry answer-file names. The case needs braces because it now declares a local string. `error` doesn't return, so the following case is never reached.

A test should bring the link down and deliver a non-login frame before the port is ready again. It should check that the error text includes the cause, and that a frame arriving with no failure or recovery nearby still gets the base message.